The installer's placement step keeps its own list of which file extensions fill each install category, and in what order, apart from the shared extension table that removal, Create Zip, Verify and the redirect folder already use. The two lists can drift apart, so a newly supported extension could be removed or verified but never placed. Placement should take its extensions and folders from the shared table. The order in which existing files are asked about must stay exactly as it is today. Placement must also keep working now that archive limits no longer come from the zip handler.

Today `listSources()` in the placement code is a hand-written list of twelve category/extension pairs. `BuildInstallFileList` walks it, appending each temp file whose extension matches to its category's list and skipping the game's own XMaps/XPlayers/XWeapons .int files under System. `categoryDir` finds a category's folder indirectly: it takes the first extension listed for that category and asks `gameFolderForExtension`, falling back to an empty string. The same extension-to-folder knowledge also lives in `catalogue::extensionTable()`. That duplication is the problem: the two tables already list the System extensions in different orders (.u, .int, .ini, .ucl, .upl here; .u, .ucl, .upl, .ini, .int in the catalogue).

I want placement to read the catalogue table directly. A category maps naturally to a game folder, so I will keep a fixed array of `AppState` member pointers in category order, `CategoryFolders`. `categoryDir` then becomes a plain member lookup, and `listSources(category)` becomes "every non-help rule in the table whose folder is this category's folder". Filtering on `!rule.extra` keeps the help extensions out. They all point at HelpDir, which is not a category folder anyway, but the explicit check says what is meant.

Order is the subtle part. The per-category lists drive the order in which existing files are asked about. If I reordered the catalogue table to match placement, I would change the copy order that other users of the table rely on. Instead the catalogue rule gains an `askRank`, and I stable-sort each category's sources by it. With .int at 1, .ini at 2, .ucl at 3, .upl at 4 and .u at the default 0, System keeps exactly its old order. Every other category has a single extension at rank 0, and the stable sort leaves any future same-rank extensions in table order. This seemed better than keeping a second ordered list in placement, which is the very duplication I am trying to remove.

`BuildInstallFileList` now loops over categories from 0 to `CategoryCount` and fills each list from its own sorted sources. Each file still lands in the list of its extension's category. Within a list, files stay grouped by extension in ask order and then in temp-folder order, as before. The XMaps/XPlayers/XWeapons exclusion stays keyed on the System category. The one behavioural edge is `categoryDir`: it used to return empty when no extension matched, and now it always returns the state's folder for the category. That folder should be the same value the old lookup reached. The `CategoryFolders` array has to match the `InstallCategory` enum order exactly, and I should check that enum, since the array puts KarmaData before Textures.

Separately, the archive budget limits are no longer reached through `ctx.zip.Limits`. Archive handling has moved behind a set of format backends, so both `ExtractionBudget` constructions, in `keepingShortage` and `PlaceArchive`, take `ctx.backends.limits()`. The include switches from the zip header to the archive-formats header. I should check that no other use of `ctx.zip` remains in this file.

A test should build an install list from a temp folder that holds one file of every extension, including help files and XMaps.int. It should pin that the System list comes out as .u, .int, .ini, .ucl, .upl. It should also pin that help files appear in no list, that the three game .int files are excluded, and that each other category holds only its own extension. A second check should confirm that `categoryDir` returns the matching `AppState` folder for every category.